The "G-Code ansehen" page shows a backplot view, but nothing ever fills it. The run buttons above the view are disabled placeholders, editing the program never refreshes the plot, and the machine and reading options in the menu have no effect. Users need the program in the editor to be interpreted and drawn. That means refresh, stop, restart, animate, pause, single step, plot up to the cursor, plot from the cursor, and plot the selection, with an adjustable animation delay. It also means automatic refresh after edits, automatic rotation, and the lathe radius/diameter view buttons re-running the plot when they change the mode.

Today the main window has its own toolpath array, `lines` with `aline`, and hands it to `PaintBox1`. Nothing fills that array. The run toolbar is a loop that adds nine disabled actions carrying only hints. The editor's change signal just calls `SetChanged()`. The view buttons call `PaintBox1->ApplyView` directly, so the lathe radius and diameter buttons change only the picture and not the interpretation. The interpreter exists as `TInterpreter` and expects a `TInterpreterHost`. The form is not that host yet, so the whole run machinery goes unused.

I'll make `TMainform` privately implement `TInterpreterHost` and own a `std::unique_ptr<TInterpreter>`, created early in the constructor before `CreatePages` needs it. The toolpath then belongs to the interpreter, and `PaintBox1` gets `interp->lines()`. Keeping a second array in the form would invite the two copies to drift apart, so the form's array goes. A test that fills segments by hand has to switch to `form->interp->lines()`. The host callbacks stay thin. `RunStarted`, `SegmentAdded` and `RunFinished` drive the view's live mode. `MarkLine` repaints the editor only when the buffer is the visible one. `MacroOutput` shows a message box unless `askYesNoCancel` is set, which is how the tests avoid modal boxes.

The hard part is that the run executes on the GUI thread and pumps events itself. A button that needs a fresh run cannot start one while `inrender()` is true. It has to set `breakprogram`, clear `pause`, and try again later. I'll use single-shot timers for that. Timer2 covers refresh after an edit (1000 ms) and the 10 ms retry in `DarstellungAktuallisieren`. Timer5, Timer6 and Timer7 cover the deferred plot commands, and Timer8 the restart in single-step mode. The plot commands save `posy` and `curx` when pressed and restore them before retrying, because the ending run moves the caret while it marks lines. `AuswahlPlotten` on a deferred retry uses only the caret line, since the restore puts `markx` on the caret. `EndRunForPlot` holds that shared logic.

`ProcessMessages` is called for each block. Pumping events every time would cost more than interpreting big programs, so it pumps at most every 15 ms, except while animating or paused, where each block counts. It also reads the delay spinbox into `control().verzoeg` each time it pumps. `Sleep` waits in the event loop and bails out as soon as `breakprogram` is set, so Stop answers during long delays. `CalcBtnClick` returns early when a run is already going.

Options come from the menu through `CurrentOptions()`. Every machine and reading option in the menu triggers `DarstellungAktuallisieren` once `notfirst` is set. The diameter view buttons set `diameterView` and re-run only when the effective mode actually flips. The standard views go back to following the menu, with `StandardView`, and re-run if diameter mode had been on. Timer3 toggles rotation from the "Automatischrotieren1" action. After a fresh load, Timer2 fits the view once.

Tests should pin down several behaviours. Refresh produces segments in `interp->lines()`. An edit during a run ends it. With automatic refresh on, the first edit starts a run once the 1000 ms interval passes, and further edits within that interval push it back. Plot up to the cursor during a run restores the caret and plots after the deferral. Toggling a machine option re-runs. Stop sets `breakprogram` without hanging in `Sleep`. The existing picking test must keep working through the interpreter's array.